When the editor is resized while a control's text-entry field is open, the field stays open. Its answer can later be delivered to a control that has already been deleted and rebuilt. Resizing should close any open text field without applying its value. The header comment on edit pairing should also describe the view-closing path accurately.

ChangeEditorSize currently stores the new width and height, calls ReleaseCapture, and then deletes and recreates the controls and draw surfaces. An open text-entry request is not cancelled. If FinishTextEntry("25") arrives afterwards, it would route the typed value to a control that no longer exists. The fix is to abort the pending text entry in ChangeEditorSize right after ReleaseCapture and before DeleteControls. That stops the answer from being applied, and nothing is sent to the host. I prefer this to guarding FinishTextEntry against stale controls, because the stale request should simply not outlive the controls it refers to.

While I'm here, I want to reword the IGraphics header comment about balanced begin/end pairs. It currently lists "the view closing" as one of the paths that ends a gesture. The more precise statement is that the format's view drops the capture before it closes the editor, so I'll say that instead. The view code probably still needs a check to confirm it does this.

A test should open a prompt with AskForValue and check that exactly one text-entry request exists. It should then resize, and assert that FinishTextEntry returns false and that the edit log stays empty.